When a link is opened on a desktop that has no browser handling of its own, xdg-open runs the browser and waits for it to exit. If the user browses for a while and the browser later exits with an error, the app reports that no browser could be found. That message comes long after the link opened and is wrong. A failure should only be reported when no browser actually appeared.

Today openUrl starts a launcher process and connects its finished signal to the ended callback. Any normal exit with a nonzero code counts as failure, and failedLater is queued. A launcher killed by a signal is already excused. The trouble is that xdg-open, on a desktop without its own handler, runs the browser in the foreground and passes on the browser's exit status. So a browser that ran for an hour and then crashed or quit with an error looks exactly like a launcher that found nothing. The user then gets a "no browser" message about something long past.

The exit code cannot tell these two cases apart, but elapsed time can. A launcher that truly finds no browser fails almost at once. I'll start a QElapsedTimer when the process is launched, capture it by value in the finished handler, and report failure only if the exit came within a threshold. Half a minute seems a fair bound, named as a constant with a comment. Copying the timer into the lambda is fine because elapsed() is measured from the start point it stores. The FailedToStart path through errorOccurred stays as it is. A test should check that a quick nonzero exit still triggers failedLater, while a nonzero exit after the threshold and a signal-killed exit do not.